The sources do not follow one formatting style. Some long statements run far past the line limit that the rest of the code keeps to. Trailing comments are sometimes preceded by three spaces and closing namespace comments by one. We want every file in the tree, this benchmark program included, to come out as the project's formatter would leave it. That way formatting checks pass and later reviews show only real changes.

In the benchmark's Block function, the loops that append Sd and Rd words each put the loop header and its push_back on one line, which runs long. In main, the comment after the o.MaxLines assignment has three spaces before it. Other files in the tree show the same patterns: namespace-closing comments with one space, and calls wrapped at a narrower width than the limit the formatter uses. So the cause is probably that these files were never run through the formatter, or were run under an older configuration. I reformat them rather than hand-editing only the longest lines, so the result matches what the tool produces.

Nothing here may change behaviour. The loop bounds still stop at kBlockWords. The static_casts and the words built by Sd, Rd, Idle and TimeStamp stay as they are. o.MaxLines keeps 1 << 30. The xxd command string is untouched. The other files need only whitespace and line-break changes too, and where the formatter joins lines instead of splitting them I accept that. For a test, the existing suites should pass unchanged. Running the formatter in check mode over the tree should then report no differences.